When the control-point map is not a similarity, for example an affine or projective fit, following a line on the picture and laying it into the pick gives the wrong result in the drawing. The arcs and circles are fitted on the zoomed picture, and after the distorting map they come out as something else. A traced line should turn into the intended arcs and circles in the drawing's own plane. With no map, or with a similarity map, the result should stay exactly as it is today. Picks should also land on the same picture point at every zoom.

Today both layFollowedPick and the branch of pickRun that appends a run take the followed pieces and call raster::pieceVertices with the toSurface axis map. The resulting snap points become surface positions, then markers, and through transform_.vertexAt they become drawing vertices. The vertices are chosen so that the conversion rebuilds the pieces, but that only holds in the plane where the pieces were fitted, which is the zoomed picture. When the map is a similarity, that plane is the drawing up to scale, rotation and shift, so circles stay circles. Any other FitModel bends the picture plane on its way into the drawing. A circle fitted on the picture is then no circle there, and the arc elements built from those vertices do not match what was traced.

My fix is to fit the pieces again in the drawing's plane whenever the map is not a similarity. I put the point-laying in one place that both callers use, so they cannot drift apart. The similarity and no-map path keeps the old call as it is, so those traces are unchanged. For the other maps, each piece point goes to the surface through toSurface and then to the drawing through vertexAt. The drawing-side helper that re-expresses pieces under a point map refits the pieces there. pieceVertices then runs on the refitted pieces. Each resulting drawing vertex goes back to a surface position through elementToSurface, because the callers still work in surface positions. layFollowedPick maps those positions back through vertexAt, and the round trip should give the same drawing vertex up to floating-point error.

One detail is scale. The drawing's units can be far from picture pixels, and pieceVertices and the refit probably have tolerances tuned for pixel-sized lengths. So I measure how many drawing units one picture pixel spans: I map the first piece's start point and the point one pixel to its right, and take the distance between them. Dividing by that gives the refit a plane that is about pixel-sized. An axis map of unitsPerPixel on both axes, with no offset, then restores drawing units. Under a projective map the local scale varies, but this factor is only a uniform rescale of the drawing plane, so the shapes stay correct and only tolerances shift slightly. I could have scaled by the map's overall determinant instead. Measuring at the trace itself is simpler and fits where the line actually is.

There are edge cases. The non-similarity path reads pieces.front(), so I need to confirm the callers never pass an empty run. The similarity path never touches it. A degenerate map could make unitsPerPixel zero, and that division is worth a guard or at least a look. pickHasRoom now counts the refitted vertices, which may differ from the picture-fitted count. That is correct, since those are the points that get laid.

Alongside this, ViewTransform now zooms each axis by the sides as drawn, through zoomX and zoomY, because each side is rounded on its own at every zoom. surfacePointOfPick has to convert through surfaceFromMarker rather than multiplying by transform_.zoom, or picks would disagree with markers drawn by the same transform.

Tests should check three things. With a similarity map or no map, the laid points are identical to the direct pieceVertices output. With an affine map that stretches one axis, tracing a picture ellipse that represents a drawing circle should give vertices that rebuild a circle in the drawing. And at a zoom where the width and height round differently, a pick's surface point and its vertex should agree with the marker drawn for it.